When a TAF's base period is reported as covering the whole validity, the timeline draws its main-line box right to the end. It runs over the FM or BECMG groups that come after it, so the main line shows two categories on top of each other. Each main-line period should stop where the next main-line period begins, so the strip reads as one sequence.

Right now the main-line branch of the layout loop draws each BASE, FM or BECMG period as two boxes on the same row. The first runs from `period.from` to the settled time, which is `becomingEnd` clamped into `[from, to]`. The second runs from there to `period.to`. That only looks right when the source gives each period its own slice. Some answers give the base period the whole validity, and then the base box and the later BECMG box overlap on the main row. The fix is to work out an effective end for each main-line period. I scan forward for the first later main-line period that starts strictly after this one. The end is the earlier of that start and `period.to`, and if no such period exists it is just `period.to`. Taking the minimum keeps periods that already end early as they are.

The settled clamp then has to use this new end, otherwise the settled time could land past it. I considered trimming the periods when they are parsed, but the overlay lanes and other consumers probably still want the raw data, so I keep the change to drawing. To do that I switch the loop to an index. A later period that starts at the same instant is skipped rather than cutting this one to zero width. The layout test should give BASE the full validity and check that its box stops at the BECMG's start.